The test suites each pick their own limit for how long to wait on something that should happen soon. A child exiting, a report file appearing, a reply from a bridge, a bus opening: each waits 10, 30 or 60 seconds depending on the file, and some loops are bounded by a round count instead. These limits only bound a failing test, so they should be one shared value that is set in one place. Tuning it for slow machines then becomes a single edit, and no suite gives up earlier or later than the others for no reason.

In this file, `expectNoChildLeft` polls `testing::childrenOfThisProcess()` until a deadline 30s away. The bridge test builds its socket deadline the same way. Two Chrome-spawner tests pass `30s` explicitly to `testing::waitForFile`. None of these numbers matter when the test passes, because each wait ends as soon as the awaited thing happens. They differ from the other suites, though. The Codex usage test has a local `kPatience` of 10s, the supervisor teardown uses 10s, profile deletion uses 60s, and the session-bus tests use 30s and 60s. There is simply no common constant, so each file has its own.

I plan to use one shared `testing::kEventWaitLimit`, reachable through `testing/ProcessInspection.h`, which the other suites now include. I also want `waitForFile` to default to that limit so callers here can drop the argument. That is why the two report-file waits lose their `30s` rather than spelling out the constant. I'd still check that the helper's default really is the shared limit, because the Codex test still passes the limit explicitly. Keeping per-file literals or per-file named constants would just bring the drift back.

Edge cases: the session-bus tests use the limit both as a caller's own deadline and as the time to wait for a result. I'll look at whether any of them depend on an ordering between two such waits. The executor loop in the Qt test changes from a round count to a time-based deadline, so it follows the same limit. This changes only failure timing, so no new test is needed. The existing tests should still pass and should still fail within the shared bound instead of hanging.